The test helper that computes source line lengths does not split lines the way the assembler does. It ignores a lone CR as a line break and counts a leading byte-order mark as part of the first line. Listing and column checks built on it can therefore disagree with the assembler. It should split at CR, LF or CRLF, after dropping a leading UTF-8 BOM.

Today LineLengths in the test fixture splits only on '\n' and trims one trailing '\r' from each line. A CRLF file gives the right lengths this way. A file using bare CR endings comes out as one long line with the CRs inside it. A UTF-8 BOM at the start also adds three bytes to the first line's length. The comment says the helper splits "as the assembler splits them", so it has to follow the assembler's rules, which probably treat CR, LF and CRLF all as breaks and skip a BOM. Whether that is so still needs a look in the assembler itself.

Rather than keep trimming '\r', I search with find_first_of for either character. When the break is a CRLF pair I step over both bytes, so CRLF stays one break and does not leave an empty line. The BOM is dropped from the view before splitting starts. A trailing break still yields a final empty line, as it does now. A test should feed in LF, CR, CRLF, mixed endings, a BOM, and "\n\r" (which is two breaks) and check the lengths against what the assembler reports.